On Windows, the statistics files the plugin appends to should use CR LF line ends, as a text file there normally does. Today the writer relies on the C runtime's text mode to do that translation. Not every runtime the module may be loaded into honours text mode for a file opened for appending, so a file can end up with bare LF line ends or a mix of both. Other platforms should keep plain LF. The match-export tests should read the files with that expectation and fail on a wrong line end instead of passing silently.

Right now `StatisticsFile::open` opens the stream with `std::ios::out | std::ios::app` and no binary flag. `append` writes the block's bytes exactly as the exporter built them, with `\n` line ends, and leaves any translation to the runtime. That works when the runtime applies text mode to an append stream. It does not work when the module runs under a runtime that ignores text mode for appending. Then the file gets bare LFs, and if an earlier export went through a runtime that did translate, the file ends up with mixed line ends.

The fix is to stop depending on the runtime for this. I will open the stream in binary mode so nothing translates behind my back. Then, in `append`, I will put the platform's line ends in myself before writing. A small helper can return the block unchanged off Windows and insert a `\r` before every `\n` on Windows. I could keep text mode and also translate, but wherever text mode does work, every line would come out as CR CR LF. Binary mode is the only way to get the same bytes under every runtime. The helper's comment should say why the translation lives here, so nobody later removes it and goes back to text mode.

Edge cases. The blocks come from our own exporter and probably never contain a `\r`, so I don't handle an existing CR LF specially. Each LF simply gains a CR. On Windows the bytes written are now more than `block.size()`. `append` already measures success with errno and the stream state, not a count, and `open` records the file size with `file_size`. Whatever uses that size to take back a failed write probably still works, because it goes by the size on disk rather than the block length. I'll check that path to confirm. An empty block produces no bytes, so the "no goals" case still leaves an empty file.

For the tests, the assertions compare file text against literals written with `\n`, and the runs that check rollback compare a file against its own earlier contents. Comparing raw bytes would break every literal comparison on Windows. Stripping CRs loosely would hide exactly the bug I'm fixing. So I want a reader, `readStatistics`, that on Windows walks the text. For each `\r` followed by `\n` it drops the CR. It fails the test on any lone CR, and on any LF not preceded by a CR, and reports the byte offset. Off Windows it returns the text unchanged. Every read of the statistics file in the match-export tests moves to it, including the `before` snapshots in the fault and file-size-limit tests. Both sides of those comparisons then go through the same check.

What the tests should pin down: the exact duel block, and the block repeated for a second export. That shows an append doesn't corrupt the line ends of what was already there. Also, a failed export leaves the file byte-for-byte as it was, and the empty-file case stays empty. The file-size-limit test only builds off Windows, so it only gains consistency there. The line-end check matters on Windows builds.

Beyond this file, the helper belongs next to `readFile` in the shared test header. The writer change is limited to the open mode and `append`. `appendHeader` and the block building keep producing `\n` and need no change.